The piece set is the base of a long inheritance chain. The board reaches it only by being the most derived class and overriding its virtual turning, colour-sorting and busy-cursor calls. Because of this, the piece set cannot be built or tested alone with its image-aware behaviour. The board also has to be everything at once: piece set, trays and pointer. The piece set should become a standalone component. It should work on its own records when nothing else is attached, and the board should be able to own it and still supply image turning, colour ordering and the busy cursor.

Right now TPieces declares a virtual destructor and three protected virtuals: RotatePieces, SortColours and ShowBusy. Its own RotatePieces turns only the records, using TurnRecord and QuarterTurns. SortColours and ShowBusy do nothing. TJigsaw sits at the end of the chain through TMove and overrides all three, so that images turn too, colour keys get filled and the cursor changes. ComputeColourKeys only reaches real work because of that override. The only way to customise the piece set is to derive from it, and that is what ties the whole board chain together.

I want to replace inheritance with an optional callback object. TPieces takes a TPieceHooks pointer in its constructor, defaulting to null, and stores it as FHooks. RotatePieces, ShowBusy and ComputeColourKeys forward to the hooks when there are any. Without hooks, rotation falls back to turning records only, and the other two do nothing. The tempting alternative is to keep the virtuals and let the board hold a derived TPieces subclass. That still couples the board to the class hierarchy, though, and makes a standalone TPieces a half-working base. With hooks, the class stops being polymorphic, so the destructor no longer needs to be virtual. RotatePieces, ShowBusy and the record helpers can become private.

There is one catch. The board's hook needs to turn records as well as images, and it can no longer call a protected base method. So I am exposing the record-only turn as a public static, TurnRecords, which the piece images' RotatePieces can call. It can be static because it touches only the listed pieces and none of the set's state. On the board side, TJigsaw owns FPieces and builds it with its TJigsawPieceHooks, and the trays and pointer then take the pieces by reference. I still need to check every place that relied on TPieces being a base or on the protected virtuals. Derived classes that called SortColours or QuarterTurns directly are the likely ones.

Tests should pin three things. First, a TPieces with no hooks rotates its records correctly, uses up PendingTurn and clears AtHome. Second, with a recording hook, RotatePieces forwards its list, extraTurn and showProgress unchanged, ShowBusy forwards its flag, and ComputeColourKeys reaches SortColours. Third, TurnRecords on its own gives the same record results as the fallback path.